Today every parse of a studio request builds its material from a schema loaded from the deliverables on the spot. The material type's default constructor does this, and scene import and the controls listing load it again on their own. So each request rereads the deliverables. It is also unclear which schema a parse actually used. The studio should read the deliverables' inputs once. Parsing, import and the controls listing should then all work from that same schema, given to them explicitly.

Right now `StudioParams::material` is a `gwp::Material`, whose default constructor calls `buildSchema()`, and that calls `gws::loadMaterialSchema`. Every `StudioParams p;` in a handler therefore loads the schema. `parseParams` then checks `out.material.bound()` and `out.material.schema().find(key)` to recognise input names, and rebuilds the material from `out.material.schemaPtr()`. `controlsJson` makes its own `gwp::Material defaults`, and `importScene` calls `buildSchema` yet again. The cost is repeated loading, and the schema arrives by a side effect of construction instead of being passed in.

I will give `parseParams` a `std::shared_ptr<const gws::MaterialSchema>` parameter, documented as loaded once by the caller. The field becomes a plain `gws::Material`, and the header includes `presets.h` and `schema.h` in place of `material.h`. Presets move into the `gws` namespace so this header no longer pulls in the loading code. That keeps the fuzz build, which has no renderer, linking only the material model. A null schema has to stay usable. In that case no material input is recognised, so any such name fails as an unknown parameter. `importScene` must report that it has no deliverable for the host. Callers change as well: the server helpers pass `studio.schema()`, the export route's lambda needs to capture `this`, and the tests need a shared built schema. Tests should pin down that inputs unknown to the given schema are refused. They should also check that presets still apply before the inputs, and that a null schema gives clean errors rather than a crash.